The bank program form (TFrmPOhj) and the bank account form (TFrmPTilit) each carry their own copy of the same three pieces of code. One builds a form row that puts an edit next to its browse button. One writes a value into a field of the current row and first puts the table into edit state if it is only browsing. One opens the "Valitse hakemisto" folder dialog, starting at the stored path when that folder exists. These copies can drift apart. I want both forms to share one implementation, and the forms' behaviour should stay exactly the same.

Today TFrmPOhj's constructor defines a local lambda, rivi, that wraps an edit and a QToolButton in a QWidget with a margin-less QHBoxLayout. asetaKentta takes ohjelmat(), calls edit() unless the state is Edit or Insert, and sets the field with setAsString. SpeedButton2Click calls QFileDialog::getExistingDirectory with the path only when QFileInfo says it is a directory. TFrmPTilit repeats all three, differing only in using tilit() and setValue with a QVariant. The duplication is the whole problem.

I'll put three free functions next to TKenttaEdit and TKenttaValinta in the shared field-widget unit, since that is where Dataset-bound UI helpers already sit. AsetaKentta takes a Dataset& plus a QVariant and uses setValue. For TFrmPOhj that replaces setAsString with setValue on a QString variant. That should be equivalent for its text fields, but it is worth a glance at how Field handles it. KenttaJaNappi parents the row widget to edit->parentWidget() rather than capturing mainArea(). In both forms the edits are probably created on mainArea, so the parent stays the same, but I should confirm that, because an edit created without a parent would leave the row parentless until the layout adopts it. ValitseKansio takes the parent and the current path, and returns an empty string on cancel, exactly as the old call did. Each caller keeps its isEmpty check.

The header needs QVariant and a forward declaration of QToolButton. The shared .cpp picks up QFileDialog, QFileInfo, QHBoxLayout and QToolButton. TFrmPTilit can drop its QFileDialog include. Other uses of QFileInfo and QHBoxLayout there (for the button bar) keep those includes. There is no new logic to test. The existing form tests should still pass, and a small check that AsetaKentta moves a browsing dataset into edit state would pin the shared behaviour.